When several files arrive in one progress report, or arrive out of order, the update run reports their "file done" events in whatever order the loop meets them. A later file can be reported done while an earlier one is still downloading. Whoever reads these events, such as the apply stage or a progress display, cannot assume that "file N done" means files 1 to N are all present. File-done events should always come in the plan's order, and file N should only be reported done once every file before it has arrived.

Today `DownloadEvents::Progress` walks every planned file. For each one it works out `arrived` (the session is complete, or that file's entry is marked arrived) and `begun`, then calls `Start(i)` and `Done(i)` in that order. `Done` uses a per-file `done` flag with `std::exchange` so each file is told only once. The result is that done events follow each file's own arrival. If file 3 arrives before file 2, file 3 is told done first, and "file N done" no longer means the first N files are in. The apply stage takes files in plan order, so the events should match that.

I want to keep starts as they are, since a start is harmless out of order and already deduplicated by `started`. Done events should instead come from a single cursor, `done_`, that counts how many files have been told done from the front of the plan. After the start loop, the cursor advances while the file at `done_` has arrived, and each step emits `Done`. That makes the per-file `done` flag redundant, and `Done` becomes a plain emit. I pull the arrival test into a lambda so the start loop and the cursor share it. The cursor must be reset in the plan setup, next to `firstReport_`, or a second plan would skip files. A file that arrived but sits behind a missing one is held back and told later, when the gap fills. If `complete` is set, everything still pending is flushed in order. The progress event still follows `progress.file`, clamped to the last file, and that logic does not change.

A test should feed reports where a later file arrives first and check that no done event comes out for it until the earlier one arrives. It should then check that both are told in plan order in the same report. It should also check that a final `complete` report flushes all remaining files in order, and that a new plan restarts the count from the first file.